Several sources in the reader code have lines longer than the project's column width and inconsistent include grouping. This makes them awkward to read and noisy in reviews. I want the reader document header and its neighbours laid out in one consistent style, with behaviour unchanged.

In this header, the declarations of unarchiveFromFileName and withDocumentFilePath keep the return type and the function name on one line and align the second parameter under the first. That pushes the first line past the width the rest of the code keeps to. Judging by where lines break elsewhere, the limit is probably 100 columns. initWithFilePath is just short enough to stay as it is. Other files show the same problem in long loop bodies, constructor signatures and initializer lists. Their include order also differs: system headers sit in a separate block, and the test does not list its own header first.

I will apply the formatter's rules rather than rewrap by hand, so the result stays stable when it runs again. Where the parameters no longer fit beside the name, the return type moves onto its own line. Nothing here changes signatures, comments or logic, so callers need no changes. No new test is needed. Existing tests should pass as before, and a format check run over the tree should report no differences.